The offscreen Qt test driver for the UI is much more verbose than what it does. Every override spells out the full parameter type for window and control names. Converting UTF-8 text to QString is repeated by hand in several places. Widgets are cast to concrete types at each call site. The message-box test compares recorded boxes field by field and never checks their text. I want the driver and that test short and uniform, matching the Win32 driver, with the same behaviour. The message-box check should cover every recorded field in one comparison.

QtScreen implements the shared Screen interface, and each override currently takes std::string_view for the window, control, key or text. That accounts for a lot of line length. It also forced a clang-format-off block just to keep visible and enabled on one line each. Other drivers are getting the same treatment, so I will give the interface a short name for that parameter type. It is probably an alias declared alongside Screen; I still need to check where it lands, because every override signature has to match it exactly. With short signatures, most of these bodies fit on one line and the clang-format guard can go.

Three spots convert UTF-8 to QString with the same fromUtf8(data, qsizetype(size)) expression: type, paste and setText. I will make that one private static helper. A string_view is not null-terminated, so the conversion must keep passing the explicit length, which the helper does.

The casts are the other repetition. selectAll, paste and checked each static_cast the result of find. I will make find a template defaulting to QWidget and forward the type to child<T>. I still need to confirm that child is already templated on the widget type and what kind of cast it does. If it uses findChild<T>, a wrong type gives a null pointer rather than a bad static_cast, which is a mild improvement. setText and text keep qobject_cast because they really do branch on the widget kind. The qFatal on a missing top-level window stays as it is. The frmMain double-click lookup in click is untouched apart from its signature.

Some bodies now call find twice instead of holding a local: paste, setText and hasFocus. That is harmless, since find is a pure lookup by object name. For hasFocus, comparing the window's focusWidget against a second find of the same control gives the same pointer. For paste, clearing and then pasting into the same field stays in that order, after the clipboard is set.

In reportNameInsertAndMessageBoxes, the current checks look only at the count, the titles and the icons, never the message text. I will give Seen a defaulted operator== and compare the whole vector to the expected list in one QVERIFY. That now covers text as well. It relies on C++20 defaulted comparison; QString and the QMessageBox::Icon enum both support ==, so it should compile. The brace initialisers must follow the member order, which is text, then title, then icon, so "stop" and "The file is saved on x" come first in each entry. The trade-off is that QVERIFY reports only "false" on a mismatch, not which field differed. For a two-entry list I accept that.

The existing tests are the safety net here, and behaviour should not move. Every click, key, paste and readback scenario must pass unchanged. The message-box test must now also fail if a box's text is wrong. The Win32 driver's Seen gets the same defaulted equality and its overrides the same parameter alias, so both drivers stay symmetric. The layout test's default and cancel counting is folded into its main loop, which is a separate, independent tidy-up.